The allocation tracker's hash table spends avoidable work on every tracked allocation and lookup. Each insert and find works out the hash shift and the bucket count from the table's bit count again. Once the table reaches its maximum size, every later insert still calls the grow routine, which then returns at once. Debug builds that track many blocks pay this cost on every allocation and free. The wanted outcome is a cheaper hot path with the same behaviour: the same buckets, the same doubling points, the same size limit, and the same reset on init and teardown.

Right now `MemBucket` takes the table's bit count and shifts the Fibonacci product by `64 - tablebits` or `32 - tablebits`. `MemRecordBlock` and `MemFindLink` both call it with `s_tablebits`, so each call does that subtraction. After every insert, `MemRecordBlock` also compares `++s_tablerecords` with `MemBucketCount()`, which rebuilds `1u << s_tablebits`. `MemTableGrow` only learns at its first line that `s_tablebits >= MEM_MAXBITS` and returns. So once the table is full size, every new record pays for a function call that does nothing. These are small costs, but they sit on the path of every tracked allocation and free.

The two values only change when the table size changes. That happens in three places: growth, `MemInit`, and `MemDropAll`. So I want to work them out there and keep them in statics next to `s_tablebits`. One will be the shift, set to the pointer width in bits minus the bit count. The other will be the record count above which the table doubles. A single helper that sets the bits, the shift and the threshold together keeps them from drifting apart, and all three places call it. `MemBucket` will take the shift directly. Growth passes `s_tableshift - 1` while rehashing into the doubled array, then calls the helper with the new bits.

I could keep passing bits to `MemBucket` and cache only the threshold, but the shift is the part the hash needs on every find. Passing it in makes the bucket calculation a multiply and a shift. Folding the maximum-size check into the threshold is what removes the no-op call. When bits reach `MEM_MAXBITS` I set the threshold to `~0u`, so the `>` test never fires, and `MemTableGrow` no longer needs its own guard. This also avoids computing `1u << bits` at the limit. The shift is based on `sizeof(uintptr_t) * 8`, so on 32-bit builds it comes out as `32 - bits`, matching the 32-bit multiply branch.

There are some edge cases. If the `calloc` in `MemTableGrow` fails, the old table stays and the helper is not called, so the threshold is unchanged and the next insert tries to grow again. That matches the current retry on each insert past the bucket count. Before the first `MemInit`, the new statics start at zero, which would be a wrong shift and would grow at once. `MemTracking()` requires `s_table`, so the hash is probably never reached before init, but I should check that no other path calls `MemBucket` or `MemRecordBlock` first. `s_tablerecords` is unsigned, so comparing it with `~0u` is well defined.

Every current call site of `MemBucket` passes bits today, and each one has to switch to the shift: record, find, and the rehash loop. If any other code in the file or project calls it, the same switch applies there. `MemBucketCount()` is still used to walk the old buckets during growth, and anywhere else the file walks the table, so it stays. `MemDropAll` and `MemInit` must reset through the helper instead of assigning `s_tablebits`, or a restart would keep a stale shift and threshold.

A test should track more blocks than the maximum table holds and check that every one can still be found and freed. It should check that the table stops doubling at `MEM_MAXBITS`. It should also check that, after teardown and a new `MemInit`, the table is back at `MEM_FIRSTBITS` with the matching shift. If possible, the test should run on both 32-bit and 64-bit targets.